While a drive is loading or characterising a tape, the drive card can keep showing a media optimisation state that is stale. It may belong to the tape as it was before, or to a cartridge that has since been taken out, and it sits next to "characterising…". The card should show the optimisation state the drive reports right now, and no state at all when the drive does not answer. The "Characterisation Complete" message also appears as a failure alert. It is good news and should be presented that way.

In pollDrive, when the status is loading, the code runs only LogSenseService::queryDeviceActivity in the background pool. It then picks loading or characterising and sets the tape status. Nothing refreshes the media optimisation state on that path, so whatever the card held before is kept. In the fuller poll further down, the DriveHealthData from LogSenseService::collect carries the optimisation state only if collect fills it. I plan to read it explicitly there too with SCSITaskExecutor::readMediaOptimisationStatus, so every poll that updates health also refreshes optimisation.

For the loading branch I'll read activity and optimisation in the same pool job and return them as a pair. That is one hop to the pool, and both values come from the same moment. After the usual check of self and mayPoll, I call applyMediaOptimisation on the drive before setTapeStatus, so the card never shows the new status with the old optimisation. I could clear the optimisation state whenever a load starts, but that would discard a valid state the drive does report. Reading it each time and applying whatever comes back handles both cases: an empty result when the drive does not answer clears the field. Edge case: a drive that goes away during the pool call has to be caught by the existing guard before anything is written. resetTDS needs the same treatment, because a reset throws away characterisation and the optimisation state goes with it. There I'll read after the activity check and apply it inside the same op->write as the status.

The characterisation-complete notice currently sets the failure title and message and raises showOperationFailure directly, so it gets the failure icon. I'll route it through showOperationNotice, which probably sets those same fields and also marks the alert as good news. Whether a later real failure resets that mark still needs a look.

Tests should pin two things. First, the alert raised by showOperationNotice carries the success icon with the title and text as given, and a failure raised afterwards through the same alert shows the failure icon again. The firmware result alert should likewise follow setFirmwareUpgradeSucceeded. Second, a test should check that a loading poll refreshes or clears the optimisation state rather than leaving it stale.